Some data rows in the workbook import tests are not laid out the way the project's formatter lays them out. A few newRow entries keep their first values on the newRow line with deeply indented continuations, and one row is split across two lines although it fits on one. Running the formatter over the test sources therefore produces noise. The file should match the formatter's output exactly, with every row name, file name, expected start and message unchanged, so formatting checks stay clean and later diffs show only real edits.

In importedStarts_data, the rows "09:00 as a plain number", "noon as a plain number" and "a whole number as a time" put the workbook name right after the newRow call. Their following operands are aligned under it. The rows around them break after newRow and put the whole stream chain on one indented line. In refusedFilesLeaveTheActiveList_data, the "an empty row between starts" row puts workbook("gap.xlsx") and its message on separate lines, though together they fit within the column limit. The formatter prefers the break-after-newRow form when the rest of the chain then fits on one continuation line, so these rows differ from its output.

I will simply reshape these rows the way the formatter does. I won't hand-tune them or add an exception to the style settings, because a local exception would only drift again. The formatter is the single authority for layout. The rows that already match, such as "a day fraction in a number format" and "a quoted word is no date format", stay as they are. The other test files that need reformatting should get the same pass, so the whole suite matches at once.

The risk is small but real. The string literals and their concatenation with plainNumber must stay byte-identical, or the message comparisons change meaning. That includes the long refusal messages built from adjacent literals. Nothing about the columns, file names or expected QJsonArray values may move. No new test is needed. The existing data-driven tests should pass unchanged, and running the formatter on this file should then leave it untouched.